The interrupted-upgrade test kills the unzip task at fixed moments, but never covers the fault handler running mid-swap and undoing it before the process dies. That path needs coverage too: it must still leave one whole earlier version, with nothing for the next start to redo.

Today the helper's swapHook compares the requested moment against kSteps[step] and calls Kill when they match. So "aside" stops the process right after the old folder is renamed aside, and nothing tries to repair it. In a real crash, though, the fault handler probably calls UndoSwapInProgress between the two renames before the process ends. No row exercises that. I add a moment named "aside-undone". At the kAside step it calls UndoSwapInProgress and then Kill, so the exit is still 99. This is simpler than raising a real fault, and it reaches the same undo code deterministically. Because "aside-undone" is not a step name, the existing kSteps comparison never matches it. The header comment also needs the new moment.

In the upgrade test, the new row expects the earlier version to remain, like "aside" does. I also want to pin down the next-start cleanup. A record whose folders no longer exist should be dropped by ClearUnfinishedSwaps, not retried forever. So the test records a gone path, clears, and checks that Recorded no longer finds it.